Preparing the job-settings panel fetches the same two system padlock icons again for every lock button. The open and closed pictures are looked up separately for each of the nine lock buttons, so a single preparation does eighteen icon lookups where two would do. Each panel preparation should fetch the open and closed padlock once and hand the same pictures to every lock button. What users see must not change: unlocked shows the open padlock, locked shows the closed one, and a button missing from the layout is still skipped.

Today `PrepareControls` calls `GivePadlock` for each lock button: the suspend key, folder password, login name, password, user number, account number, user name, job name and folder name buttons. Each call returns early on a null button. Otherwise it calls `initWithSystemIconType` twice, with `FourCharCode("ulck")` for the image and `FourCharCode("lock")` for the alternate image. The pictures are identical every time, so the repeated lookups are pure waste. Each one is a trip to the system icon service during panel setup.

The cause is simply where the lookup sits. It belongs to the panel, not to each button, so the fix is to move it up. I'll add a small aggregate holding two `platform::ImageRef` members, `open` and `closed`, initialised from those same two system icon types. `PrepareControls` builds one as a local const at the top. `GivePadlock` takes it by const reference and passes `padlock.open` to `SetImage` and `padlock.closed` to `SetAlternateImage`. The null-button early return stays exactly as it is. All nine call sites just pass the one local along.

The other obvious choice follows the pattern the connection code uses for its lookup tables: a function-local static built once for the life of the process. I'd rather not do that for images. A static `ImageRef` would hold system resources past any one panel and probably past the point where the host tears the plug-in down, and destruction order at unload is hard to reason about. Lookup tables of string views carry no such risk. Looking the icons up once per panel preparation already removes sixteen of the eighteen calls. It also keeps each image's lifetime tied to the work that needs it.

I need to confirm one thing in the platform layer: that `ImageRef` is a shared, reference-counted handle, and that `SetImage` and `SetAlternateImage` keep their own reference rather than borrowing. If a button only borrowed the pointer, the local going out of scope at the end of `PrepareControls` would leave every lock button with a dangling picture. Before, each button got a fresh image, so ownership never mattered. I also need to check that handing one image object to several buttons is fine, and that no code later mutates a button's image in place, since that would now show on every lock. One small behaviour change is that the two icons are looked up even when the layout has none of the lock buttons. That costs two lookups and needs no special case.

Beyond the signature of `GivePadlock`, nothing else has to change as far as I can tell. It sits in this file's anonymous helpers alongside `TranslateTabs`, `AttachFilter` and `DigitsFilter`. Still, I'll search for any other caller before changing its parameters. Translation, filters, the folder popup, the printer address and the hidden chasing arrow all stay untouched.

A test should drive `PrepareControls` against a fake platform. It should check that each present lock button gets the open padlock as its image and the closed padlock as its alternate. It should check that leaving any lock outlet null neither crashes nor disturbs the others. If the fake can count `initWithSystemIconType` calls, it should pin the count at exactly two per preparation, one for "ulck" and one for "lock", whatever number of buttons is present. A second preparation should look the icons up again rather than reuse cached ones.